The message texts that a language file sets are held in one program-wide table. Because of that, a test which loads a language has to remember to reset the table afterwards, or the next test sees its wording. Each main window, together with whatever it owns, should work from a set of message texts handed to it, so that windows and tests no longer share that state.

At present TForm1 is built with only a parent. It reads its texts through settings::messageText, for example the Quit question in closeEvent. The lists fixture has to call settings::resetMessageTexts in its destructor because a language file may have changed the shared table. I want TForm1 to take a settings::MessageTexts reference and pass it on to JumpSession, TForm_Settings and JpegWriter. Then setlanguage writes into the caller's table and not into a global one.

I use a reference rather than a copy because the settings window and the session have to see the language change that the window applies. The reference member must be declared before session and jpegWriter_ so that it is already bound when they are built. Every place that constructs a TForm1 must now own a MessageTexts that outlives the window: the app's main, the calc-command test, each window fixture, and this file's fixture, where the member sits ahead of form. The shared MainWindowFixture clears its table in restart, so a new window starts from the default texts. The reset in the lists destructor can go. The expected question text in that test should be read from the fixture's own table. The tests should check that a window asks with the texts it was given, and that language changes stay inside its fixture.